Code that works on the database file outside the store's database class reaches into the raw SQLite connection and builds SQLite statements itself. Each place must catch SQLite's exceptions and translate them by hand, and a place that forgets lets a raw SQLite exception escape instead of the store's Error naming the file. Transaction bookkeeping is also repeated in several places. I want all work on the file to report failures one way. I also want to check the file's integrity, to copy a consistent snapshot of it to another file, and to use a program-defined text test inside SQL.

Today every operation in Database wraps its body in try { … } catch (const std::exception&) { fail(failure); }. The constructor does the whole open in one such block. TableDefs, BeginTrans, Rollback and SetCacheSize each carry their own copy, and write carries two. Statements are SQLite::Statement objects built on connection(), read with executeStep and getColumn. The Servers table check does the same from outside the class and keeps its own try around the raw connection. Transaction state is a bool, m_inTransaction. write and BeginTrans each repeat the sequence: BEGIN IMMEDIATE, run m_writeGuard, tryExec ROLLBACK on failure. CommitTrans and Close each issue their own ROLLBACK by hand.

The root problem is that translating failures and undoing transactions are conventions each call site must follow, not something the code enforces. I will give Database a public guarded template in the header. It runs a callable, returns whatever the callable returns through decltype(auto), and sends any std::exception through fail, so an Error passes unchanged and anything else becomes an Error naming the file. Prepare returns the store's own Statement, built on the raw handle, with step, text, integer and bind. Callers like the Servers check and the new row writer then never build SQLiteCpp statements themselves. I prefer this to a free helper that only wraps exceptions: because guarded passes the return value through, TableDefs and IntegrityProblems can return straight from inside it.

For transactions I will replace the bool with a nested WriteTransaction object. Its constructor runs BEGIN IMMEDIATE and the write guard, and rolls back if the guard throws. Its destructor rolls back quietly without throwing. write then becomes three lines inside guarded. BeginTrans just stores a unique_ptr to a WriteTransaction. CommitTrans and Rollback move that pointer out first. Close simply resets it, and a spoiled CommitTrans can throw and let the transaction end itself.

Two edges need care. First, commit must clear the open flag before it runs COMMIT. A COMMIT that failed may still have landed, and failAfterCommit decides that through `landed`; the destructor must not roll back over it. Second, rollback checks sqlite3_get_autocommit, because the time bound may already have made SQLite roll back. In the constructor, guarded's fail still runs before the catch that resets m_connection, so the system's error number is still available when the failure is translated. In TableDefs I will reset the lookup statement before preparing the column query, so it probably holds nothing open while the next statement runs.

The new operations follow the same pattern. IntegrityProblems runs PRAGMA integrity_check with the limit clamped to at least 1, keeps every finding that is not "ok", and runs under beginWork, so the time bound applies. CopyTo opens the existing target and backs up all pages in one step (-1). While the step does not report done, it retries every 20 ms until the busy timeout passes, then throws FileInUse saying no copy was made. SQLite failures are translated under shownAs, or under the target when shownAs is empty. DefineTextTest gives ownership of the std::function to SQLite before calling createFunction, since SQLite deletes user data even when the definition fails. The callback treats a null blob as an empty view. totalChanges and lastInsertRowid expose counters the row writer probably needs.

Tests should pin down several behaviours. A failing write inside BeginTrans spoils the transaction, and CommitTrans then throws that error and leaves nothing in the file. Close with a transaction open rolls it back. A write guard that throws leaves no transaction open. A statement prepared through Prepare that fails inside guarded arrives as an Error naming the file. CopyTo waits for a short lock and fails with FileInUse when another connection holds the lock past the timeout. A sound file yields an empty IntegrityProblems. A defined text test is callable from SQL, including with a NULL argument.